When the command-line tool runs without --db or --pg, it always opens the default SQLite file in the home directory. It ignores the [Database] section of the settings file that the program itself uses. Someone whose program works against a PostgreSQL server, or against an SQLite file somewhere else, sees the command line act on a different database, or on a new empty one. It should use the same database the program uses, whether that is file mode or server mode.

Today readGlobalOptions falls back to TConnectionParams::SQLite(Paths::DefaultDatabase()) when no connection option is given. That default path is unrelated to what the settings file says. The GUI startup already knows how to read [Database]: DBFile in file mode, or Mode=server plus Host, Port, User, Database and the other keys, built through ServerConnInfo. The cleanest route is to reuse that logic rather than copy it. I will have the fallback call TStartup::ConnectionFromSettings(TIniFile(Paths::IniFile())), so the command line and the program can never disagree. This pulls IniFile.h and Startup.h into the runner.

The edge cases are an empty or missing settings file, which should probably still end up at the default database as before, and server mode, where the connection string is built from the ini keys. Password is deliberately not read from the ini, so the server test has to rely on whatever credentials the test environment already supplies. The usage text also mentions the fallback and probably needs rewording so it names the settings file.

The test should isolate HOME. It then writes [Database] into Paths::IniFile() from the installed test database's parameters. For SQLite that means DBFile. For PostgreSQL it means Mode=server plus the connection keys, mapped back from ParseConnInfo's lowercase names to the ini key names. The test then runs "sql select count(*) as n from emp_info" as manager, with no --db or --pg. It checks for a zero exit code and output starting with the "n" header, which shows the real populated database answered. It also checks that no file appeared at Paths::DefaultDatabase(), which pins down that the old fallback was not quietly used.